The value-parsing error messages in the scalar reader are English-only. They cover invalid floats, invalid float exponents, out-of-range floats and integers, invalid integers in decimal and prefixed forms, invalid dates and times, invalid numbers, and empty values. Our users read diagnostics in Chinese, so these messages should be shown in Chinese. The wording should be consistent: the same kind of failure always gives the same text. Which inputs are accepted or rejected must not change, and neither may the classification that decides which message applies. Only the text users see should change.

The reader functions `read_float`, `read_prefixed` and `read_scalar` all report failure by returning `std::unexpected` with a hard-coded English string. There are only a few distinct phrases. "invalid float" covers a bad integer part, bad fraction digits and a `from_chars` failure. "invalid float exponent" is used when the exponent digits fail. "float out of range" and "integer out of range" are tied to `std::errc::result_out_of_range`. "invalid integer" appears in both the prefixed path and the decimal path. The rest are "expected a value" for an empty token, "invalid date-time", "invalid time" and "invalid number" for a body that is empty after the sign.

What needs changing is the language of these strings, not any parsing logic. Every condition stays exactly as it is: the leading-zero check on `whole`, the underscore check on `int_part`, the `ptr` end-of-buffer checks, the base selection in `read_prefixed`, and the `dddd-` date pattern test. I will translate each string in place and keep one Chinese phrase per English phrase. That preserves the current grouping. "无效的浮点数" replaces every "invalid float", "无效的整数" replaces every "invalid integer", and the two out-of-range messages become "浮点数超出范围" and "整数超出范围". The remaining ones become "无效的浮点数指数", "此处应为值", "无效的日期时间", "无效的时间" and "无效的数字".

I considered adding a message catalogue or error codes with localisation at the display layer. That would be more flexible, but it means a new error type flowing through the `std::expected<Scalar, std::string>` signatures and every caller. The request is simply for Chinese diagnostics. Direct replacement keeps the return type a plain `std::string` and leaves every caller compiling unchanged.

Encoding is the main thing to watch. The literals are now multi-byte UTF-8, so the source file must be saved as UTF-8 and compiled with a UTF-8 execution charset. On MSVC that probably means `/utf-8`, and the build flags still need a look. Anything downstream that formats these messages should not assume one byte per character when padding, truncating or drawing a caret under the column. That code still needs checking. Messages built elsewhere in the parser, such as errors for strings, keys or tables, are probably English too. They should be translated the same way, or users will see mixed languages.

Any existing tests or fixtures that compare error text against the English phrases will fail and need updating to the new strings. Documentation that quotes messages may need the same treatment.

A test should pin down one representative input per message. A leading-zero float like "01.5" should give "无效的浮点数". An exponent with no digits should give "无效的浮点数指数". A huge exponent should give "浮点数超出范围". A prefixed form with a bad digit for its base should give "无效的整数". A decimal integer past the 64-bit range should give "整数超出范围". A malformed date, a malformed time, a bare sign, and an empty token should give their respective messages. Each case should also confirm that valid inputs still parse to the same `Scalar` values, so the change stays text-only.